Saving metadata on a picture that is not a JPEG does not keep the promise that every byte other than the Exif block is copied through unchanged. Today such a file is handed to a whole-file rewrite that may reorder or re-encode its contents. Non-JPEG pictures (TIFF, PNG and the like) should stay read-only: their metadata can still be read, but saving should refuse with an explanation and leave no new or altered file behind.

Right now `ImageProperties::saveTo` checks `d->head.isEmpty()`, which marks a file with no JPEG segments to splice. In that case it reads the whole source again with `openRegularFile` and `readWholeFile`, passes it to `rewrittenByExiv2`, and writes the result atomically. That helper opens the bytes with `Exiv2::ImageFactory`, sets the Exif data, calls `writeMetadata` and returns whatever exiv2 produces. So for TIFF and PNG the output is exiv2's own serialization, not a copy of the source with one block swapped. I could add splicing for each format, but nothing needs to write those files. Refusing is simpler and matches the documented behaviour. So I drop the branch and the helper, and every picture goes through `encodedExifBlock` and `saveWithExifBlock`. I still need to confirm that `saveWithExifBlock` returns false and sets a non-empty error when there is no JPEG head, and that it writes nothing in that case. The header comment should also say that a non-JPEG is not written.

Some tests used `saveTo` to put GPS data into a PNG, and the `makeJpeg` fixture used it to set items. Those now build their TIFF or Exif bytes directly. A new test should open a built TIFF with GPS and change the latitude. Then it should check that saving over the source fails with an error, that saving to a new path fails and creates no file, and that the source bytes are unchanged.